The scenario driver always starts the setup with C:\ as its current directory, and nothing in a scenario can change that. Some behaviour depends on where the setup is started from. The folder browser, for instance, may fall back to the process's current directory when the folder it is given does not exist yet. To reproduce that, a scenario needs to say where the setup runs from, such as a downloads folder. The value is set in the [Setup] section as WorkingDirectory. Scenarios that leave it out should still start in C:\.

StartProcess builds the command line, widens it, and calls CreateProcessW with a hard-coded L"C:\\" as the current directory. A comment there explains the choice: starting in C:\ keeps the setup out of the build tree, which is where the browser opens when the folder it is given does not exist yet. That choice avoids the problem, but it also means no scenario can show what happens when the setup starts somewhere a user would start it. The browser work now wants exactly that covered: a Browse on a fresh installation has to open in the nearest folder that exists, never in the current directory.

I'll add a workingDirectory field to Scenario, sized kPath like the other paths, and read it with ReadSetting("Setup", "WorkingDirectory", "C:\\", ...) next to Arguments. The "C:\\" default keeps every existing scenario behaving as it does now. I'll also document the key in the header's [Setup] list. In StartProcess, I'll widen the field into a MAX_PATH buffer and pass it in place of the literal. The old comment about C:\ goes, because the default and its documentation now carry that reason.

The setting is read as a plain string, and I don't plan to check it. If the folder doesn't exist, CreateProcessW fails, and StartProcess already returns false in that case, so the mistake shows up instead of passing silently. The field is kPath long but the wide buffer is MAX_PATH, so ToWide has to truncate safely; that's worth a look. A scenario that sets WorkingDirectory to a downloads folder and then browses for a not-yet-made installation directory should see the browser open in the parent folder, not in the downloads folder.